The parcel report never carries the area checks. It has no technical tolerance line for the difference between the new ring and the cadastral parcel. It has no comparison with the registered area either, so the user works out the 5 % and 10 % bands of the Ley Hipotecaria by hand. The registered area the user types in the parcel window should be read as "1200.5" or "1200,5", with blanks allowed around it. A blank field means no registered area, and a figure that is not a positive number should give a clear error. The report's lines should use "," as the decimal separator, as the client asks.

At present `toleranceLine` and `registeredLine` build their text with `twoDecimals`, which prints "." as the decimal separator. Nothing in this module reads the registered area from text. The client's report wants ",", but the comparison window probably still expects ".". So I add a `decimal` parameter that defaults to '.' in the header, which leaves current callers alone. A small local helper `cents` formats with `twoDecimals` and then swaps the '.' for the separator asked for. I keep `twoDecimals` unchanged and do not add a second formatter, so the rounding stays in one place.

For the input, `registeredArea` takes a string_view. It trims it and returns nullopt when it is blank. It turns ',' into '.' and parses with `std::from_chars`. It throws `Failure(kBadRegisteredArea)` when the parse fails, when characters are left over, when the value is not greater than zero, or when it is above 1e12 m2, which is a million km2 and must be a typing slip. Writing `!(value > 0)` instead of `value <= 0` also rejects NaN. A thousands separator such as "1.200,5" becomes "1.200.5" and fails, which I accept. Throwing lets `BBCompararClick` read the field before the download, so a mistyped figure costs no download. `BBInformeClick` reads it the same way.

Outside this file, `anadeCartografia` takes the optional registered area and fills the georeferencing section with ','. It adds the tolerance line only when the cadastral area is positive. The report click falls back to the ring's own area when there is no map. The source file also needs `<charconv>` and the failure and numeric-text includes. Tests should cover: blank and whitespace-only input giving nullopt; "1200,5" and " 1200.5 " giving 1200.5; "0", "-3", "abc", "12x" and "2e12" throwing; and both lines with ',' giving for example "1200,00", while the default still gives "1200.00".